Our disassembler tests compare Qt strings, byte arrays and string lists by converting both sides to std::string first, or by joining lists with newlines and comparing against an empty string. It works, but it is noisy. It also hides structure: a list mismatch shows up as one long blob instead of per-item differences. We want assertions that compare the Qt values directly while failure messages still show readable text. We also want to drop the listing reader's decoding of DB data bytes into a map that nothing needs to inspect byte by byte.

In checkFile, the "=" op currently compares actual.toStdString() with expected.toStdString(). The "sound" op joins readOutput(actual).problems with '\n' and compares the result to "". The "at" op converts both the code entry and the expected text to std::string. runCase does the same join-and-convert for job.messages against says. The conversions exist only so gtest can print the values on failure. If I give gtest PrintTo overloads for QString and QByteArray in the shared test header, EXPECT_EQ can take the Qt types as they are. QStringList then compares element-wise, and gtest should print its items through the QString overload. I am choosing this over a helper macro or a custom matcher because it keeps the call sites as plain EXPECT_EQ. Comparing problems against an empty QStringList states the intent directly.

The other test files use the same idiom, the toHex().toStdString() pairs and problems.join(...) == "". They get the same simplification, so every suite gains from the printers together.

readOutput currently splits each "DB " line on ", ", chops the trailing character from each item, parses it as hex and stores it in Listing::data while advancing pc. Only one test reads data, to check whether bytes follow a run that ends. That test can check whether the asm text contains "\nDB " instead. So I can drop the data map and simply advance pc by the number of commas plus one. This keeps later addresses right as long as every DB item is separated by a comma. A line whose items use a different separator would now miscount, so the round-trip tests that check code addresses after DB runs should keep pinning this down.